When a run has to wait for a data set's pair that another run is still putting in place, there is no proper way to wait. That wait should behave like a lock wait: sleep in rounds, log who holds the thing after a moment, and give up with a clear reason. Because such a thing may never be let go, the wait must always stop once the step has waited its limit, even if this run holds no lock.

The internal `Wait` class already does the lock-wait work. Each `round` that does not give up sleeps 20 ms. After `kMoment` it logs `kMsgWaitingForLock` with the holders from `lock_holders(dev, ino)`. It stops at the step limit only when `holdsOther_` is set, meaning this run already holds a lock. A run holding nothing waits until the lock is let go, and that is wrong for a pair another run is building, since it may never finish. I would rather not copy the loop. Instead I give `Wait` an explicit `limited` flag that forces the limit on. I add a templated `round` that takes a holder callable, so the lock version just passes `lock_holders`.

In the header I expose `StepWait` with a pimpl, so `Wait` stays private to the implementation file; that is why it gains `<memory>`. A limited wait needs its own wording, with no "holds another lock" clause. Tests should pin the cut-off near 30 s with no lock held, the single log line, and that the old lock messages are unchanged.